Cloning a component goes the long way for text and class-defined property values: each value is probably turned into its written form and then parsed back into the copy. For something like a colour key, whose Value is text over an underlying colour, this formats and re-parses text just to copy a colour. Classes should be able to declare, per property, that a value can be copied straight to another object of the same class when that gives exactly what the round trip would. Cloning then gets cheaper, and the result stays the same as writing the object and reading it back.

Today a TzuPropInfo for a text or class-defined value offers only writeValue and readValue, so anything that copies such a value between objects has to build the TzuStreamValue and read it back. The stream writer's per-kind WriteProperty switch and the reader's inline child creation in ReadChild are tied to the byte stream, so there is no step where a copy could skip the text. I want an optional per-property hook, copyValue, next to writeValue and readValue. It is a plain function pointer taking a source and a target object.

The hook answers a bool, not void, because some values can be copied directly only some of the time. A point with whole coordinates copies exactly, but one with fractional coordinates may not survive the written form unchanged, so the class must be able to decline per instance and leave the copy to the written value. The hook must also decline when the written value would be empty. The round trip probably treats an empty written value differently, so copying directly there could give a result that writing and reading would not. I add two builders in the style of StoredIf. CopiedAs takes a getter and setter pair for the common case where the text always reads back as exactly the value, and always answers true. CopiedBy takes a member bool(const C&) for the conditional cases, with a small Copier trait to recover the class. TzuColorKey's Value uses CopiedAs with Color and SetColor.

Elsewhere, the writer moves onto a shared stored-value walk, ForEachStoredValue, through an Encoder. The Encoder's CopyValue always answers false, so writing a stream never takes the shortcut. The reader splits out StartRoot, NewChild, AttachChild, Finish, ValueError and CountItem. A clone path can probably reuse these to create children, report errors and finish loading the same way the stream reader does.

A test should clone a TzuColorKey and check its Value against what a write and read would give. A second test should use a CopiedBy hook that answers false and confirm the value still arrives through its written form. I also want to check that plain stream writing and reading produce the same output as before the Encoder refactor.